The tests in this file reach the main window's File menu through its public `mnuFile` member. The Graphs menu is reached the same way elsewhere, through `mnuGraph`. That ties the tests to the window's internal menu fields. The main window now offers menu access through `Menu(MainMenu::...)`, selecting a menu by an enum value. The data-sheet print tests should go through that accessor instead, so the individual menu members no longer have to stay public.

Right now the data-sheet print tests call `window->mnuFile->Trigger(n)` directly. The `PrintSelection` helper uses it with item 4. `TheCurrentGlassPrintsOnOnePage` triggers item 2. `AFailureOnPageTwoClosesTheBoxAndTheDocument` triggers 4 and then 2. They depend on `mnuFile` being a reachable pointer member of the window. The main window is moving to an accessor, `Menu(MainMenu::File)`, which returns a reference. The graph doublet tests are switching from `mnuGraph` to `Menu(MainMenu::Graphs)` in the same way. Once the old members are hidden or gone, this file won't compile. So every use here has to move to the accessor, with `.` replacing `->`.

I keep the item numbers exactly as they are. The aim is only to change how the menu is reached, not which command runs. I also leave the test expectations alone: the last-document-file comparisons, the page counts, and checks like `DocumentOpen` and `FontSize`. If the tests pass unchanged, that shows `Menu(MainMenu::File)` resolves to the same menu object as before. I should grep the rest of the test suite for other `mnuFile` or `mnu*` accesses so nothing is left on the old path. I also need to confirm that `MainMenu` is visible from this file's includes.